When the app starts and signs an account back in, it reads the saved accounts list twice. Only the first of those reads finds an answer fetched ahead of time. The second read still waits on the keychain while the window's thread is busy loading screens. Each early read of a key should serve one later read of it, so a key asked for twice is ready both times.

Right now `KeychainSecureStore::readAhead` keeps at most one pending `Call` per key in `m_ahead`. It skips any key it already holds, and `read` takes that single call out. So listing the accounts key twice does nothing, and the re-sign-in's second read of the list starts a fresh keychain read on the caller's thread. I'll make `m_ahead` map each key to a list of calls in order. Every listing appends a call. `read` takes the first call and erases the entry once the list is empty, so the hash never holds an empty list. Caching one answer and reusing it forever won't do. The contract says an early answer is dropped if the key is written or removed first, and each answer serves exactly one read.

The interface comment needs to state the counted, in-order semantics. `AccountStore::readAhead` then lists the accounts key twice. The write and remove paths probably still need a look to confirm they drop the whole list for a key and not just one entry. The test should ask ahead for the accounts key twice and keep the caller busy. Both following reads must be ready at once. A third read should go back to the keyring.